The click handlers for the Connection page's port and baud lists live in the file for the two input monitors. They sit next to the code that shows received text and the pause buttons. The code that fills those same lists and opens and closes the channels lives with the port code. Anyone who wants to know what happens when a user picks a port or rate has to look in a file that is about something else. The user's choices in the lists should sit with the rest of the port and channel code. The file overview and each file's header should say where things are.

Right now the monitors file holds BindChannelEvents and the four list handlers: CmbDstPortClick, CmbDstBaudClick, CmbGPSPortClick and CmbGPSBaudClick. The port handlers call ApplyDstPort or ApplyGpsPort and then record the chosen port via ChosenPort against PortNumbers. The baud handlers do it the other way round. They first parse the list text with SafeStrToInt64 into DSTBaudRate or GPSBaudRate and then apply. All of these rely on ApplyDstPort, ApplyGpsPort and the list-filling code, which already sit in the ports file. So the monitors file has no real tie to them. Its header even admits the odd fit by naming "the lists' click handlers" as an add-on.

I'm moving the handlers as they are into the ports file. That includes the apply-then-record order of the port handlers, which I keep unchanged. BindChannelEvents comes along with them. It also binds ButDSTPause and ButGPPause, whose handlers stay in monitors. I could split the binding across two files. But one binder for the channel's controls is simpler, and the declarations in main_form don't change. The catch is that the ports file now refers to the pause buttons. So it needs the xp_button header in addition to combo_box, and it needs support/conversions for SafeStrToInt64, which it probably already includes. The monitors file can drop conversions and combo_box. It keeps xp_button for the pause handlers and memo for the monitors.

Both file headers and the overview list in the other file need new wording so they describe the new split. Nothing in behaviour should change. A test should confirm that choosing a DST or GPS port or rate still reopens the link and stores the same port number and rate as before. It should also confirm that the pause buttons still toggle their monitors after binding.